A resumable order upload today writes every byte of its body twice: once into the staged picture files as the order is read, and once raw into the upload's file so that an interrupted upload can be resumed from its recorded offset. For large photo orders this doubles disk writes and write-back for every upload, including the many that never break off. The raw copy should instead be produced only when an upload actually stops partway, rebuilt byte for byte from what the reception already has, without holding pictures in memory. Resuming must still work exactly as before.

Right now the multipart callbacks in the `OrderReception` constructor only forward to `intake_.OnPartHeader` and `intake_.OnPartData`, and `Feed` just hands each piece to `reader_`. The reception has no record of where a picture's content sits in the body. The connection therefore has to append every piece to the raw upload file itself (`AppendRaw`, with write-back in `kRawStep` steps). Nearly all of those bytes are picture content, and the intake is already writing it to staged files. The body is on disk twice, and the raw copy is only needed if the upload breaks.

What I want is for the reception to be able to write the body back later. Picture bytes can come from their staged files. Everything else, meaning delimiters, part headers, the email and other fields, and any epilogue, is small and can stay in memory. So I track a body position `fed_` across `Feed` calls. When a part header opens a picture, I record a range starting at `reader_->content_start()` that points at `intake_.picture_file()`, and each data callback grows its `size`. After a piece is accepted, `KeepPiece` stores the bytes of that piece that fall outside every range. This stays opt-in through `KeepRawBody`, so plain orders pay nothing. The caller checks `kept_bytes()` against a bound, `kMaxKeptBytes` at 1 MiB, and if a body's bytes outside its pictures pass that bound it falls back to raw appending. `StopKeeping` drops everything the reception was holding.

The tricky case is bytes the reader holds back at the end of a piece because they might begin a delimiter. While they are held they are not content yet, so I keep them. On the next piece they may be released as content of the picture that was open. So before storing the new piece, I look for the last range that started before `at` and reached at least to `at`, and I trim kept bytes from that range's start onward. The new piece's data then extends the range over them. Nothing from `at` on has been kept yet, so trimming only touches earlier bytes. Lookalike delimiters inside picture data, a picture that ends in `\r\n--`, a one-byte picture, and bytes after the close delimiter all need to come out right.

`WriteBody` flushes the staged picture, then walks positions up to `length`. At each position it takes the range covering it if there is one, otherwise the kept bytes covering it. If neither covers a byte it throws instead of writing a gap. Copying uses `copy_file_range` and falls back to `pread`/`write` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A short source file is an error and must not turn into a silent loop.

The connection side has to change as well. On a break, `KeepPartial` writes the body from the reception up to `raw_offset_` before flushing. If that fails, the upload stays at its last recorded offset and the attachment is released. When an order completes, a body that was never written leaves only an empty file, which can be removed right away instead of after the answer goes out. The `kRawStep` comment needs updating to say it applies only to appended raw bytes. I still need to check how `StartBody` chooses between the two modes.

For the test, I feed a crafted body in pieces of 1, 7 and 4099 bytes. After every piece I truncate a memfd, call `WriteBody` for the bytes taken so far, and compare the result with that prefix of the body. Using a memfd keeps thousands of rewrites cheap. At the end, `kept_bytes()` should equal the body size minus the picture bytes, which shows pictures are never held in memory and held-back bytes are not counted twice. `Finish` should still store the order.